The fuzzer for the tree view does not exercise what users actually run. It hand-assembles the compile-and-print steps itself and quietly gives up on any input that fails to compile. That leaves the diagnostics path and the command-line handling of `vek tree` untested, and it can drift away from the real command. The fuzzer should drive `vek tree` the way a user does, on any input, including ones that produce errors.

Today the fuzz target calls CompileDescription on the bytes with a RecordingHost. It returns early when there are errors or no items. Otherwise it inserts every item with a level above zero into a TextTree, then updates and prints the tree once each for hex, decimal and binary. That is a copy of what the `vek tree` command does, not the command itself. Any divergence in the real command, such as argument parsing, file reading, how diagnostics are reported, or how items are filtered before insertion, goes unfuzzed. The early return also means every malformed description, which is most fuzz input, skips the error-reporting output entirely.

I'd rather call vek::RunVek with the real argument list than keep mirroring the internals, so the fuzzer follows whatever the command does. The command takes a file path, so the bytes go to a scratch file through a small shared helper, WriteScratchFile, which I still need to write alongside this target. It has to overwrite the same name on each iteration so it doesn't fill the disk. Output goes to discarded string streams. Running all three radices per input would triple the cost. Instead, size modulo three picks one of "hex", "dec" or "bin", so the corpus still covers each. Empty input maps to hex. Before relying on RunVek, I need to confirm it accepts the `--radix` spellings used here and never calls exit.